Operator clicks on the player's Control commands can take effect while the engine is in the middle of switching elements or still running an earlier command, so they act on a half-finished switch. They should instead wait until the engine is idle and then run in the order they were clicked. A Next command should do what its entry showed at the moment of the click.

Several related behaviours also need fixing:
- A file that its player refuses should move the list on at once, and the log should name the file that failed.
- In automatic mode, the hour change should take effect at the first element end after the hour has changed, even if the display tick skipped the exact top of the hour.
- After the program has ended, nothing should start again.

Today every operator command runs directly. `LoadProgramElement` opens the file with `SetFileName` or `Open`, depending on `SynchronousOperation`. It then waits, up to `MaxPolls` passes, for a valid duration and a complete ready state. The wait probably spins the event loop, so a click can arrive in the middle of a switch and run against a partly loaded player. The same wait ignores an error code, so a refused file costs the full bound of silence. The player's queued Error report would then read whatever file the next load put in. Separately, `PlayProgramElement` cancels a consumed skip by calling `SkipNext()`, which only toggles the flag. If the entry changed while the reload ran, that toggle would re-arm the skip instead of clearing it.

I want the engine to own a single entry point for operator commands. A command runs at once when the engine is idle. Otherwise it goes into a queue, and the queue drains from the event loop through a zero-delay timer. A count of open holds, together with `ElementChanging`, defines when the engine is busy. Ending a switch or closing a hold posts the queue. I prefer queuing over greying out the entries during a switch, because greying them out would silently lose clicks. Running commands nested inside the wait is exactly the current fault. The timer is parented to a member `QObject`, so a queued run never reaches an engine that is gone.

There are several edge cases:
- A Next command records whether it arms or cancels at click time, and re-checks the flag when it finally runs. It also must not arm a skip once a pause has taken effect.
- A `SkipNow` that arrives during a switch is only logged, since the switch already moves the list on.
- A `RuntimeError` thrown by one queued command must not stop the commands behind it.
- Once stopped for exit, the engine drops queued commands and refuses loads and plays.
- While paused, the Skip Next and Pause Next looks go unavailable, so the looks helper needs the paused flag.
- The hour change should be noticed by whichever comes first, the tick or an element end, by comparing the hour with `PlaylistStartHour`.

Tests should pin down several things. Clicks made during a switch must run afterwards, in order. A refused file must be skipped promptly, with the error row naming that file. With ticks at 10:59:59.900 and 11:00:01.150, the change must be pending only after the second tick, and the playing element must not be cut. No start may happen after the exit.